Updates are downloaded whole into memory. Installing then writes the bytes beside the executable and renames them over it. A large update costs its full size in RAM, and a bad or unstartable update can leave things broken. The download should stream to a file beside the executable, be checked before it replaces anything, and be rolled back if the new program fails to start.

The updater interface hands the whole update around as a string today. The scripted test updater in this file appends each chunk's size in 'x' characters to a `std::string` and returns it, and `install` takes a `const std::string&`. Now that `download` is to produce a file on disk, the interface returns a `vm::platform::UpdateFile` holding a path and a size. `install` takes that file by non-const reference, probably so the install can mark it as put in place and the file's destructor does not remove it. The test double has to follow the interface or it won't compile.

The fake needs no real file. It only totals the chunk sizes and returns `UpdateFile({}, size)` with an empty path, which keeps it cheap. The counters, the `before_chunk` hook, the progress callbacks and the injected errors stay as they are, so the tests' expectations about download and install counts and error paths should still hold. One point still needs a look: dropping an `UpdateFile` with an empty path must not try to remove anything. A test should also pin down that the reported size equals the sum of the chunks.